On a machine with no printer installed, printing from the viewer goes wrong. Printing the "Участки" report fails without telling the user that there is no printer to print to. A later print from another window, such as a way's pressure graph sent to a PDF file picked in Qt's print dialog, should then work, but it has to be made certain that it does. Wanted: a print that cannot start explains why, and the next print, into a file the user then chooses, produces a correct PDF. Without this, users without a printer cannot print from the viewer at all.

The viewer shares one printer across its windows through ViewerPrinter(). On a machine without a printer, Qt gives that printer PDF output and no output file. When the user presses "Печать" in a report window and answers "Да", painting starts on a printer with nowhere to write, and the start fails. The user needs to learn why. Because the printer is shared, whatever state the failure leaves it in is also what the next window finds. My guess is that the earlier failure can leave the printer unusable even after a file has been chosen, but I still need to confirm that against the printing code.

I want one place that starts a print job. It should detect that there is no target, report a fixed no-printer message, and leave the printer ready for a file chosen later. The new gui/printing/PrintStart.h does this with BeginPrinting, LacksPrintTarget and kNoPrinterMessage, and it is shared by the editor and the viewer. I could instead patch each form's print handler to reset the printer itself. That would copy the same check into the report form, the graph form and the editor's preview, and one copy would inevitably drift from the others. The helper already has its own unit tests, and the report form tests cover a failure followed by a second print on the same form. What no test covers yet is the real viewer, where the failure happens in one window and the next print happens in a different one on the same shared printer.

So this file gets an end-to-end startup test. It installs the graph and report hooks, writes the kParallelRing table set, and sets ViewerPrinter() to PDF format with an empty file name. It then opens the viewer and loads the scheme. It opens results window 7, "Участки", finds its "Печать" action by text, queues a Yes answer and triggers the action. Exactly two messages must appear: the question, then kNoPrinterMessage as the second one.

Next it clears the messages and chooses a way from "Котельная" to "Дом-1" by selecting grid cells and calling ChooseStart and ChooseEnd. It clicks the ways button, expects one way window, opens its first graph and finds the single TGraphForm. Triggering "CanPrint" brings up two modal dialogs, the printer set-up and then the print dialog. ModalAnswers answers both with PrintIntoFile pointing at graph.pdf, and takes a screenshot each time if one is requested. The test expects both dialogs to have been answered. It also checks that no message is kPrintErrorMessage or contains "Печать невозможна", because any such message would mean the earlier failure leaked into this print.

I also want to check the output itself, not just that the calls succeeded. The PDF must exist, and pdfinfo must report a nonzero page count, which I match with a QRegularExpression (hence the new include). pdftotext on page one must contain the graph title "Пьезометрический график: Котельная ... Дом-1". That title proves the graph actually rendered, rather than an empty page being emitted. When TEVRA_SHOTS_DIR is set, pdftoppm renders page one so the result can be looked at.

There are a few edge cases. The test depends on pdfinfo, pdftotext and pdftoppm being present, just like the existing report form tests. The print dialog has to accept the file path that PrintIntoFile types in. Screenshots are optional and must not affect whether the test passes. Adding the PrintStart, ModalAnswers and QRegularExpression includes is the only other change this file needs.